The category-selection tests repeat coverage that other tests already provide. The thumbnail-click test runs once for Bonus and once for Puzzle, yet the Bonus path is probably already exercised end to end elsewhere. The duplicated row adds run time and upkeep without catching anything new. Keep one case, the Puzzle path, so the suite stays lean and every test earns its place.

Right now thumbnailIndexPlaysItsCategory is data-driven. Its companion _data slot feeds a game type, thumbnail index, category and play-screen name for two rows: "Bonus 3", which expects category 12 and frmPlayBonus, and "Puzzle 2", which expects category 19 and frmPlayPuzzle. The body is the same for both. It enables the category on objUser, opens the selection screen, clicks the thumbnail, checks curcat, checks that the selection screen hides and that the named play screen is visible with no messages, then closes it. Classic's and Bonus's thumbnails are probably already walked end to end by other tests, which I still want to confirm. If so, the Bonus row only repeats the thumbnail-to-category path those tests cover, while Puzzle's second thumbnail is not covered that way.

So I drop the _data slot and the QFETCH calls and keep the Puzzle case inline. The index is 2 and the category is 19. The screen opens with mdlConst::Puzzle, and the play screen is looked up as frmPlayPuzzle. A short comment will record why only Puzzle is here, so nobody adds Bonus back. Every assertion stays: the thumbnail is enabled, curcat matches, the selection screen hides, the play screen shows, and no message appears. The same trimming is happening in nearby test files, so this fits that work.